If Talewick ends while an AI request is running, the reopened book's conversation says the request never came back. Other long jobs leave no such note. If the app quits while a picture is being made, an edition (or a queue of editions) is being made, or a similar background job is running, the book reopens with no sign that anything was under way.

Every job the quit question names should leave one note in the kept conversation. The note should say what was under way, that nothing came of it, and what the author can do.

A failed picture should also stay in the conversation, as a failed request does, not only appear as a passing alert.

Today `keepChat` writes the conversation with `waiting_` beside it, and only `ask` fills `waiting_`. It pushes the request's id, provider title and text before sending, and erases the entry when the answer arrives. On opening, `takeKeptChat` turns each leftover entry into an app note through `unanswered`. Pictures, editions and other long jobs already hold a `Work` for the quit question, but that `Work` carries only the "is still working" phrase. The kept file never hears of these jobs, so a quit or crash mid-job leaves nothing behind.

`Work` already marks exactly the jobs the quit question names, so I will hang the note on it rather than add more `waiting_`-style bookkeeping for each job. A `Work` gets a second text: what the conversation should say if the application ends first. Its constructor and destructor then call `keepChat`, and `keepChat` writes `chat_` plus each entry of `work_`'s unfinished text. The note is on disk from the moment the job starts and is gone once the `Work` is released after its result is committed. That covers Quit Anyway, a signal or a crash alike. `waiting_` and `unanswered` become redundant, so `ask` just appends the author's item and gives its `Work` the "no answer came" wording. A small `endedWhile` helper keeps the three phrasings parallel: what was under way, what it came to, and what to do. On reading, `takeKeptChat` appends the kept strings as app items, marks them shown-only, and writes again so each note appears once.

Editions need care. One `Work` covers the edition being made, but more languages can join the queue while it runs. So the edition's note is a function evaluated whenever the chat is kept. `unfinishedEditions` names the edition under way and the others in `editions_.underWay()`, joined by `listed` ("X and Y", "X, Y and Z"), with singular and plural wording. When `makeEditions` adds to a running queue, it starts no new `Work`, so it must call `keepChat` itself to refresh the note.

The kept file is written through a chat owner computed at construction, not through `session_.root()` directly. I expect that owner may be absent. In that case both keeping and reading do nothing, and the conversation goes on only in the window, as the existing comment already promises for an unwritable state folder.

For failures, the picture continuation currently publishes `lastError_` directly, and so does export. I will route both through `tell`. Inside a job's result continuation, a `takingResult()` guard taken before `setBusy` marks the store as taking that job's result. A failure told then is also appended to the chat, which is where the author looks for what the jobs came to. Export holds no such guard, so its failure stays an alert only. The guard's placement matters. The `Work`'s destructor runs after the continuation, so by the time the unfinished note is dropped, the real outcome is already in the chat.

Tests should quit with Quit Anyway during each job the question names and reopen the book. The conversation should carry exactly one note with the exact text. For a picture on page 2: "Talewick ended while ChatGPT was still making a picture for page 2: no picture came, and the book was not changed. Make it again to have it." For German then Spanish, the combined editions sentence. A request should still get its "no answer came" note. Reopening a second time must not repeat any note.